On a voucher card, when a cell check pops a message box while the clerk is tabbing through a line, the cell's editor loses focus. When the editor closes, the focus goes to the card's first field instead of the next cell, so typing a line by keys alone breaks. The focus should stay in the grid and move on.

Other windows need to tell whether a key came from an open cell's editor. For example, Esc in a cell should drop what was typed, not quit the card. Today they can only check that by the editor's name string.

Today closeEditor decides whether the editor "had focus" only from editor->hasFocus() or from whether it is an ancestor of QApplication::focusWidget(). While a message box holds the activation, neither is true. So hadFocus comes out false, and the grid does not take the focus back. The window still remembers the editor as its focus widget. Once the editor is deleted, the window hands the focus to its first field. I also check the window's own focusWidget(): if it is the editor or inside it, the editor counts as having had focus. That covers the moment when activation returns after the editor is gone. I keep this fix here rather than in each caller, so every grid behaves the same.

The editor's object name "SuperGridEditor" is also compared by hand in the voucher grid's event filter. The card key handling needs the same test for Esc. I put the name in one place and add a static SuperGrid::IsCellEditor, which these callers use. A test should tab through a purchase-invoice line while a fake window grabs the activation during the quantity check. It should then assert that the cursor reaches the next cell.